The main window still renders its SVG icons (the window icon, the stopwatch, save, delete and data buttons) only when each one is first painted. That leaves uneven work at first show. The icons should be drawn ahead of time, together with the banner and cursor, at the exact size and ratio the window will later ask for. The window icon should also report the sizes it is offered at.

Today SvgIconEngine draws in scaledPixmap() at the requested size in device pixels, at ratio 1, and only when Qt asks for it. availableSizes() isn't overridden, so probably only the base engine's default comes back. Form1::prepare() already warms the banner and hand cursor through SvgArt::prepare. Icons can reuse that, but the prepare call for an icon has to match exactly what scaledPixmap later draws. So prepare(resource, logicalSize, ratio) hands SvgArt::prepare logicalSize times the ratio at ratio 1.0, not the logical size at the real ratio. If it didn't, the cache would hold a pixmap that is never hit. I keep one list, offeredSizes(): 16, 32, 64 and 128. Form1 prepares the window icon at each of those sizes, and availableSizes() returns the same list, so the two stay in step.

Callers need named resources and sizes. InputRow gets a 12-pixel stopwatch size, used both for prepare and for the toolbar's setIconSize. ProfileToolbar and DataMenu get their own prepare functions. One test checks that an icon prepared at 12×12 and ratio 1.5 gives the same image as one drawn cold, with ratio 1.5. The same test also checks that availableSizes() equals offeredSizes().